Tidepane is about to draw its sprites through the companion render library, libTidepaneRender, which it loads by name. If a copy of the tool runs where that library cannot be found, it must not crash or abort the run. It should print a message that names the missing library and still write its frames. Otherwise a copied or partly installed tool becomes useless, with no clue as to why.

Today the program composes its frames with the effects' own blender. The exported functions of libTidepaneRender serve only other programs, so the tool never needs the library at run time. I am changing that: the program binds the library by name at its first pixel call and draws sprites with a new brightness-adding export. That adds a new way to fail: the library may be absent. The run should go on with frames still produced, and stderr should say "The render library libTidepaneRender.so could not be loaded" so the cause is plain. How the lookup searches for the library, next to the executable or through the loader path, still needs a look. That tells me whether a lone copy really misses it, and whether an inherited library path in the test environment could let it find the library anyway.

To test this I copy the built binary into an empty folder under the test home and run a normal snapshot from there. The helper RunTidepane hardcodes the tool path now. I give it an optional tool argument that defaults to the built binary, so every existing caller keeps working unchanged. The test pins three things. The exit code is 0. The message appears in stderr. The output image has the requested 160x100 size. I leave exact pixel equality with the library path out of this test.